Switching to full screen, and back, should not cost the main window its place on the desktop. In full screen the player window leaves the main window and covers the screen on its own. Meanwhile the main window hides and stays above other windows, and it shows again when the user leaves full screen. Each of those steps changes the top-level window's z-order flags, and a flag change can make the window system drop the native window and build a new one. A new native window loses the desktop's placement and state for it. This round trip needs an end-to-end test to guard it.

The road tests already drive the program through `PlayTalk1()` and reach the player as `frame->m_wndPlayerPane.m_dlgPlayer`. Full screen is a timed sequence:
- A double-click on the video sets `theApp.m_bFullscreen` to 1.
- Timer 600 on the player dialog ("MainFrameMiniMize:") hides the frame.
- Timer 1300 on the frame makes it topmost.
- Escape sets the flag back to 0.
- Timer 700 on the dialog ("MainFrameMormalMize:") shows the frame again.
- Timer 1300 on the frame clears topmost.

No test walks this path, so nothing shows whether the main window survives it intact.

The cause sits in the windowing layer. `SetWindowPos` with `HWND_TOPMOST`/`HWND_NOTOPMOST`, `ModifyStyleEx` with `WS_EX_TOPMOST`, and `ShowWithoutActivating` all call `setWindowFlag` on the widget. For a window the window system has already made, that probably recreates the native window under a new id. The fix belongs in the layer: flag changes should apply in place on an existing native window. Only a window not yet made should keep the hide-and-reshow behaviour.

I could check geometry and visibility alone, as the layer's Geometry test did. That would miss a recreation that happens to land in the same rectangle. The real property is the identity of the native window, so I need a test helper that returns the window system's id for an `HWND`. For a child it should return its top-level window's id, and 0 while no native window exists.

With that, the road test can assert the structure directly:
- Docked, the player's id equals the frame's, since the player is drawn inside it.
- In full screen, the player's id is nonzero and differs from the frame's, because it is a window of its own.
- Through hide and topmost, and again through show and not-topmost, the frame's id stays what it was at the start.
- After Escape, the player reports the frame's id again.

I assert the first frame id is nonzero, so the comparisons cannot pass on two zeros.

On the details, the double-click should follow the real message order: down, up, double-click, up, at the centre of the dialog's client area, then process events. Each timer is fired explicitly and asserted to exist, so a renamed or missing timer fails loudly instead of skipping the check. The test file needs `playback/playerdlg.h` for `CPlayerDlg`. The layer's own Geometry test should widen to cover every z-order path on a shown window and check the id after each one. Those paths are both `SetWindowPos` flags, both `ModifyStyleEx` directions, and hide-then-show with and without activation.